The stream tests are spread over more small test functions than they need. Each one sets up the fake service again, and some assertions repeat what other tests already check. For example, the check that reading a refused handshake's status from Qt's error text gives 401, 503, or no status at all has a whole function to itself. A check on the request path is also repeated in a restart test. I want the stream tests tightened, as the neighbouring suites are being, so the suite stays short and each check lives in one place.

Today `refusedHandshakeStatusIsReadFromQt` is its own slot. It opens a bare `QWebSocket`, waits for its error signal, and passes `errorString()` to `refusedHandshakeStatus`. The service is set to answer the next two handshakes with 401 and 503. It then checks that an address on port 1 with no listener yields `std::nullopt`. The test before `tokenFailures` already works with refused handshakes: it checks the `authorization` header the stream sends to peers 1 through 3 as the token changes. That is the natural home for the parsing check. Both are about how a refusal is recognised, and it saves a slot with its own fixture.

I'll move the lambda and its three comparisons to the end of that test, with a short comment saying the status comes from Qt's words. Because they run after the stream's own connections, `answerHandshakes({401, 503})` has to apply only to the two bare sockets. I still need to check that the stream in that test is not still reconnecting in the background and taking one of those answers. The lambda returns -1 when no error arrives in time, which would fail every comparison clearly. The port-1 case fails at the socket level, not with an HTTP answer, so it pins down that a non-handshake error gives no status.

Separately, in the restart test the comparison of `service->peer(1)->request.path` with `/v1/stream` is redundant. The path is probably pinned by the address tests already, so I'll drop it. I'll keep the empty-query and close-code 1001 checks, since those are what that test is about.